The ultimate fabric check still assumes one fixed strengthening product. It uses a hard-coded ply thickness, fabric modulus, anchorage length and interface stress limit, even though a project now carries its own strengthening system with those values. A project set up with a different fabric or laminate therefore gets ultimate forces, fabric stresses, anchorage stresses and verdicts that are computed for the wrong product. The ultimate check should take all of these values from the project's chosen system. Projects on the built-in system should keep the results they have today.

The ultimate check reads the fabric properties from static members of CProjectData. BandTension and FaceTension turn a strain plane into a force using CProjectData::ePli and CProjectData::Ef. The anchorage stress Tau_af divides each force by CProjectData::DistanceMin. The interface verdict compares against the constant kInterfaceStressLimit. UltimateFabricShape falls back to plies times ePli for the thickness. FabricUltimateStress, which reports stresses after the solve, multiplies by CProjectData::Ef. UltimateModel hands that same Ef to AddFabricElu. The project record now holds a system: SystemeEpaisseur, SystemeEf, SystemeAncrage, SystemeTauMax and TypeRenfort. So each of these places has to read from the project instead.

Most of the edits are just threading data through. BandTension and FaceTension are free functions with no access to the project, so they take the CProjectData as a first parameter. The call site in the ultimate check passes m_project. The anchorage stress uses m_project.SystemeAncrage, and the verdict uses m_project.SystemeTauMax. UltimateModel already has the project, so it passes project.SystemeEf.

FabricUltimateStress is the awkward case. It takes only an EluResult, a level and a strain, and it is used after the check to show stresses. I could add a project parameter, but the stress it reports has to match the model the record was solved with. The record already keeps BondingPlane and FabricAreaFactor for that reason. So I store the modulus alongside them as FabricModulus, set in KeepFabricLaws from m_project.SystemeEf. Resetting clears it to 0.0 along with the other fabric fields. A record whose laws were never kept then yields a zero stress rather than a stale one, which matches how the other fabric fields reset.

For the fallback thickness in UltimateFabricShape, I use LayerThickness rather than count times SystemeEpaisseur. For laminate strips the count is a number of strips side by side, not stacked plies, so the thickness is a single SystemeEpaisseur. For fabric plies it stays count times thickness, as today. BandTension still multiplies plies by SystemeEpaisseur for its area and force. Whether that is right for laminate strips, where the count is not a stack, still needs a look; I leave that formula as it is here.

Other places still need their constants replaced: the hypothesis note (ePli, Ef, fAfu, and the area of each layer), the interface stress text (which now needs the limit passed in), and the fabric layout helpers. The note and layout code change alongside this to read the system. After that, any remaining reference to the static constants or to kInterfaceStressLimit should be removed so that nothing quietly stays on the built-in product. The existing constants test becomes a check that a fresh CProjectData starts with the built-in values: 0.00043 thickness, Ef of 105000, anchorage of 0.1, and a tau limit of 2.0.

Tests should first confirm that a default project produces the same ultimate results as before. The built-in values match the old constants for thickness, modulus and anchorage, and probably for the tau limit too, since the note's example marks against 2.00. Then a project with a changed system should show the effects directly. Doubling SystemeEf should double FfElu and the stress from FabricUltimateStress. Changing SystemeAncrage should scale Tau_af inversely. A stress between the old and new SystemeTauMax should flip the anchorage or shear-flow verdict. A laminate-strip project should get a single-layer thickness from the fallback shape. Finally, a record should keep reporting stresses with the modulus it was solved with, even after the project's system changes.